The invoice state strings "未用", "已用" and "作废" are spelled out separately across the history, entry and numbering code. A typo or a future change in one spot would silently break colouring, totals or voiding. All of these places should share one definition of each state.

InvoiceQuery currently has a static voidedState() that returns "作废". It uses that in totalsStatement to leave voided rows out of the sum, and in rowColoursOfState to pick white on red. The same function hard-codes "已用" for yellow rows. InvoiceNumbers binds "未用" when it registers a number and "作废" when it voids. The entry header has its own inline kStateUnused, kStateUsed and kStateVoided. That makes four places that have to agree byte for byte with what is stored in the state column.

I'll move the three constants into a small history header and point every user at it. The entry header keeps its names through using-declarations, so entry code probably compiles unchanged. I'm dropping voidedState() instead of keeping it, so there's only one way to spell the voided state. Any other callers of it still need a look. The stored values don't change, so existing rows still match. Tests should check that voiding writes kStateVoided, that totals exclude those rows, and that rowColoursOfState maps voided and used states to the same colours as before, including state text with surrounding whitespace, which it trims.